A toolkit-free front end needs to ask an already-running Duskwell on this display to do something, such as raise itself. Today the only code that carries a request and reads the answer is built on Qt's local socket, inside the instance channel, so the front cannot use it. The same exchange should be usable without Qt. It must keep the same answers, the same limit on reply size and the same refusal to talk to another user's process. The Qt launch path must behave exactly as it does now.

Right now `askInstance` does everything inside its deadline loop. It opens a `QLocalSocket` to `path` and checks `platform::peerIsThisUser`, giving `Reach::OtherUser` if that check fails. It then writes the encoded request and waits until a line arrives or more than `kMaxLine` bytes pile up. It decodes the reply and reports `Answered` or `Silent`. If the connection fails, it records `Denied` on `SocketAccessError` and `NoListener` otherwise. It keeps retrying until `connectDeadline`, pausing `kRetryPauseMs` between tries. None of this single-attempt logic can be reached without Qt.

I'll move one attempt into a plain client in `app/instanceClient.h`. It takes an address string, the request and a timeout, and returns the reach plus an optional reply. `askInstance` keeps only the retry loop around it. It still retries only on `NoListener` and `Denied` and returns at once for anything else, as today. Writing a second copy of the exchange for the front would let the peer check and the line handling drift apart, so sharing one is better. The `Reach` enum moves into that header as well, so both sides report in the same terms. The channel header includes it, and the `LocalPeer` include probably goes with the logic.

There are two edge cases. First, `QLocalServer` binds using `QFile::encodeName(path)`, so the client must connect to those exact bytes, or non-ASCII paths would miss the listener. Second, `remainingTime()` is -1 for a forever deadline and may exceed `int`, so I clamp it to `INT_MAX` rather than truncating. Tests should check that `askInstance` still reports every reach as before. They should also cover a non-ASCII socket path, a forever deadline and an oversized reply line.